Connecting to an https receiving centre is hard to set up and hard to diagnose. When the centre's certificate does not verify, or the certificates named in CentreCaFile cannot be read, the user gets no clear, specific message. CentreCaFile also accepts only a single file, not a folder of certificates such as /etc/ssl/certs. There is no way to check that the centre answers without sending real data. And a large answer can briefly take about twice its size in memory. Each of these should be fixed, with clear messages in the users' language.

Today writeBody appends each chunk to transfer.response and checks the running size against maxResponseBytes. The string grows by doubling, so near the end of a big answer the old and new buffers can exist together for a moment. When the server announces Content-Length, I can reserve the whole size once. To do that the write callback needs the handle, so I give Transfer a pointer to the easy handle and a sized flag. On the first chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is unknown or not positive, I change nothing. If it exceeds maxResponseBytes, I set tooLarge and stop before buffering anything. Otherwise I reserve that amount. I do this in the body callback rather than a header callback because all headers have arrived by the first body chunk. Reserving only after the limit check means a claimed length can never make us allocate past the cap.

For errors, raiseCurlError maps timeouts, failed connections and similar cases to readable messages. TLS failures probably fall through to the generic branch. I will give three cases their own Russian messages, declared next to the others. CURLE_PEER_FAILED_VERIFICATION means the certificate was refused. CURLE_SSL_CACERT_BADFILE means the CentreCaFile certificates could not be read. CURLE_SSL_CONNECT_ERROR means the handshake failed. A small helper appends curl's error text in parentheses when there is any, since "unable to get local issuer" versus a name mismatch is what the administrator actually needs. I will not pass the retriable flag that the timeout case passes. A refused certificate does not fix itself on retry.

For the CA option, curl needs CURLOPT_CAPATH for a hashed directory and CURLOPT_CAINFO for a bundle file. I choose between them with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path does not throw. Such a path simply counts as not a folder, goes to CAINFO, and comes back from curl as a bad CA file, which now has its own message. The header comment on caFile needs rewording to cover the folder case.

For checking a centre, I add probe(). It sets up the transfer through configure with an empty body and then switches on CURLOPT_NOBODY, so the request becomes a HEAD. It returns as soon as any HTTP answer arrives and does not look at the status. The point is that a non-200 status still proves the server, the TLS setup and the proxy work, while failures raise exactly as post() does. Two things still need a look. First, the handle is reused: does configure reset it, or does NOBODY leak into the next post()? Second, does reportProgress cope with the null progress pointer that probe leaves in Transfer?

Tests need certificates that carry a host name. So PkiIssuer::issue will take an optional subjectAltName, letting a test issue a server certificate for the local test address. Certificates that are correct, carry a wrong name, or come from an unknown authority can then all be made on the fly.

A test should pin down several things. A server certificate from an authority not in the configured file fails with the refused-certificate message plus curl's detail. The same authority supplied as a file works, and supplied as a hashed folder also works. A nonexistent CentreCaFile gives the unreadable message. probe returns normally against a server answering 404 and raises the cannot-connect error when nothing listens. A response whose announced Content-Length exceeds maxResponseBytes fails as too large, while a body exactly at the limit still comes back whole.